The dialer sources don't match the project's formatter settings. Some calls and declarations wrap well before the line limit. Switch statements put each case label and its return on one line. Some short free functions are squeezed onto a single line. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want every affected source file brought in line with the current formatter configuration, with no change in behaviour, so that later work can be checked against a clean formatting baseline.

The connect dialog reads correctly, but its layout follows older formatter settings. The constructor of CConnectDlg spreads its seven parameters over three lines even though they fit on two. The RasDialA call in Dial is split where the current limit would place the break differently, and the expression for `failed` in DefWindowProc sits on one line where the current limit would break it. The AfxFormatMessage call in OnTimer wraps its arguments although they now fit after the format string. GetStateText keeps every `case RASCS_...: return "...";` on a single line. Other files have the same pattern: one-line free functions such as SameName, OnInterrupt, OnStartWithoutDialing and OnCancel, a switch in StateLine with the same compact case layout, and a few wrapped conditionals and calls.

The cause is probably that the formatter configuration now allows lines of about 100 columns. It probably also puts case bodies on their own line and keeps one-line bodies only for functions defined inside a class. The longest reflowed lines, such as the `strEntryName == ReadRegString(...)` condition in the dialer dialog, sit just under that width. The in-class `Path()` accessor in the new test helper stays on one line, which fits the idea that only inline member functions may be short. I should still confirm the exact options in the configuration instead of inferring them from the output.

I won't hand-edit individual spots. Instead I'll run the formatter over every source file, so the result is exactly what the tool produces and a later run changes nothing. Fixing only the files I happen to notice would leave the baseline dirty, and the next unrelated edit would pick up stray reformatting. That is why the dialer dialog, the command-line tool, the fake dial-up service and the new test helper all belong in this pass along with this dialog.

Every edit has to be whitespace and line breaks only. The operands of `failed` must stay as they are: an error other than ERROR_SUCCESS, or RASCS_DONE set on a state other than RASCS_Connected. The string literals in GetStateText and StateLine must stay unchanged character for character, since this pass is not the place to touch user-visible text. The default branches must still return "Undefined Error" and nullptr respectively. The argument order to the CConnectDlg constructor, at both the definition and the call in CDialerDlg::OnOK, must not move. The long ternary in Disconnect breaks differently now, so I'll reread it to make sure the parentheses and the trailing `<< "\n"` still group the same way.

Nothing else should need to change. No identifiers, headers or build settings are touched. If the formatter version differs between machines, the output could drift, so pinning or noting the version the project expects probably deserves a look. Macro-heavy areas such as the message map should come through unchanged; I'll check that the formatter left them alone.

The existing tests are the guard here. The dial-up service tests and anything driving the state text should pass exactly as before, because no token changes. Beyond that, the useful check to pin down is formatting itself: running the formatter in dry-run mode over the tree should report no differences. That keeps the baseline from decaying again.